When a move step is undone, the file it moved is taken back from where it was put. Today only one case is guarded. If someone replaced the moved file with a link, that link is left where it was found and is reported. If another user instead puts an ordinary file of their own in that place, the undo moves it back into the original location. That location may be a folder only root may write. The undo should treat a file owned by someone else the same way it treats a foreign link: leave it where it is, name it on standard error, and fail.

Today performOperation records what it moved only when the source is a link, storing the link's text under scMovedLink. In undoOperation the file at the target is first renamed to a hidden ".undo." name next to the source. Then it is checked: if it is a symlink and no text was recorded or its text differs from the recorded one, it is put back at the target, or deleted if that fails or the target has been taken again. A warning is written and the move back is refused. A plain file gets no check at all. A stranger can delete the moved file in the lent folder and drop in their own copy, and the undo carries it into a folder they could never write.

To catch this, the operation has to know something about the file it moved that the stranger cannot fake. Ownership fits: a user cannot create a file owned by someone else. So when the moved entry is not a link, I store QFileInfo(target).ownerId() under a new scMovedOwner key after the rename. On undo, a non-link whose owner differs from the stored one is refused in the same way as a foreign link. I considered comparing content or size, but the stranger can copy the content exactly, so owner is the real signal. I keep the link branch as it is and fold both cases into a single reason string. That way the restore-or-delete step and the warning are shared.

Edge cases: an operation recorded before this key existed has no owner value. Guarding with hasValue means those still move back as before rather than being refused. Root's own files keep the same owner across the rename, so normal undo is unaffected. A link never reaches the owner check, because the symlink branch handles it first.

The system-folder test moveBackMeetsALink becomes data-driven, with rows for the stranger's link and for the stranger's copy given to them. The assertions stay the same for both rows. The source folder still holds only file0.bin. The lent shared folder snapshot is unchanged by the removal. The exit code is 1, and the moved path appears on standard error.